Search results list each project only once, and the deduplication treats two entries with the same path as the same project. Remote VS Code folders, such as an SSH host's folder, can share a path with a local folder. They then get merged into one entry, and one of them disappears from the list. Remote and local projects should both show up as separate entries.

Right now search collects the matched entries, then keeps one per path. It records in a QHash the index of the entry with the greatest lastOpened. On equal times the first one collected wins, because the comparison is strictly greater. That was fine while every entry was a local folder. Now remote VS Code windows are coming in, and their path can equal a local path. A remote "/home/me/app" would collapse into the local one, or replace it. Entries already carry an id, and for a remote folder the id is probably its vscode-remote URI. So I key the hash on id and not on path, and leave the last-used and first-collected rules alone.

Before relying on this, I still need to check that local entries set id consistently. Probably id equals path for them, so that the same local folder seen by two IDEs still merges as before. A test should pin down two cases. First, a local folder and a remote folder with the same path both come out of search. Second, the same local folder recorded by two IDEs still appears once, under the more recent one.